The store layer runs its SQL through two paths. Most code goes through Qt's SQL module (QSqlQuery, QSqlDatabase). The record cursor calls SQLite directly on the handle Qt's driver opened, with its own binding, value conversion and error code. Qt's driver refuses a named parameter used twice and has its own placeholder parsing. I want every statement in the store to go through one path of our own on our own connection, so that binding, errors and statement lifetimes work the same way everywhere.

Today the RecordSet keeps a private struct Statement. It holds the parameter names in order and a raw sqlite3_stmt that is finalized in its destructor. The cursor's .cpp has its own copies of raise, a ResetGuard that resets and clears bindings, columnValue and bindValue. All of that duplicates what a shared statement wrapper should own. Meanwhile SqlParams::bind, Schema and Connection still depend on QSqlQuery and QSqlDatabase. The header has to forward-declare QSqlQuery for reasons that will soon no longer apply.

The cursor's nested type should not disappear. It should become a thin holder pairing the occurrence names from SqlParams with a persistent Statement built from numberedSql(). Its name collides with the new top-level Statement class, so I'm renaming it Prepared. The member cache m_statements, m_forward, prepared(), bindAll() and stepRow() all change to take or hold Prepared. The cache stays a QHash keyed by SQL text with shared_ptr values, so statements are still reused while their text stays the same. The QSqlQuery forward declaration goes away. SqlParams::bind now binds through Statement::bind with 1-based indices. Connection drops database() and m_name and gains lastInsertRowId() and steppingStatements(). Schema's insert helpers move to Statement too.

The risky edge case is a statement left mid-step and holding a read open between moves. The old ResetGuard prevented this. The new Statement must still reset after each move, and steppingStatements() gives a way to check it. Tests should pin three things. steppingStatements() must be 0 after navigation, Locate and RecordCount. A parameter used twice must bind correctly. Missing parameter values must still throw DbError naming the parameter.